The source is not formatted consistently. Trailing comments in the DipPlan struct are spaced unevenly, and other files have include order and line wrapping that disagree with the project's formatter. The code should match the formatter's output so that running it changes nothing and reviews stay about behaviour.

In the DipPlan struct, kDarkGrey's trailing comment has four spaces before the slashes. The members fills, lines and outlines have their comments aligned by hand, and the last of them, outlines, has only one space before its slashes. The formatter wants trailing comments at least two spaces after the code and aligned across consecutive lines. That is why kDarkGrey drops to two spaces and the three QList members get re-aligned. Nothing else in the struct moves: the names, the values 80, 220 and 65536, the types and the comment text all stay the same.

This is whitespace only, so I won't hand-tune the layout to my own taste. The other files get the same pass: includes sorted, with the file's own header first, and long lines wrapped to the column limit. No test can catch a behaviour change here because there is none. The check that matters is that the project builds, the existing tests still pass, and the formatter run again leaves every file untouched.